The GEF reader trusts header numbers it should not. A #COLUMN count, a #COLUMNINFO quantity number or a #COLUMNVOID column number that is huge, negative or otherwise absurd gets converted to an int and used as if it were real. Examples are a quantity of 2555555555555555555555555555555 or a void for column 1e30. A damaged header like this should be refused with the reader's usual clear message naming the line, not read into nonsense or worse. Real files never come near such values.

Today readGef takes #COLUMN's number and stores static_cast<int>(*n) in declaredColumns with no range check. #COLUMNINFO checks the column number against 1..1000 and that it is whole, but the quantity number only has to parse. #COLUMNVOID checks nothing beyond parsing, then indexes columns[static_cast<int>(*number)]. Casting a double far outside int range is undefined behaviour, and a negative or huge key creates a meaningless column entry. The quantity is probably cast or compared later as well, so an enormous value there is just as suspect.

I'll name the limits once: a column ceiling of 1000, matching the bound #COLUMNINFO already uses, and a quantity ceiling of 100000. Then I'll apply them to all three keywords. For #COLUMNINFO and #COLUMNVOID an out-of-range value fails with the existing messages, so users see the same text they would for a missing field. For #COLUMN I'll only ignore a bad count and keep the prior declaredColumns, as a count that doesn't parse is ignored now. It is only a declaration, and the column checks elsewhere probably still catch a mismatch. I'll write the quantity check as a negated in-range test so a NaN, should readNumber ever yield one, also fails. I'm not adding a whole-number check on the quantity, since fractions aren't the hazard here.

The tests should cover a #COLUMNINFO whose quantity is a thirty-one-digit number and a #COLUMNVOID for column 1e30. Each should be refused with the exact existing message and the right line number.